The DSM plugin's entry point builds its storage service with no reference to the application that hosts it. Inside that service, calls to other services and to other processes have to reach the suite through a global lookup. Construct the service with the application it runs in, so that its calls go through that application: local services first, then the process's remote client.

Right now main registers the "DSM" factory as ServiceFactory<ZarvoPluginDSM>, and that template can only call a default constructor. ZarvoPluginDSM is now going to take a Zarvo::ServiceClient& as its first argument. Application::instance() is going away, and so is the habit of reaching the remote client through a singleton. That leaves the template unable to create the service. A plain template cannot capture the application, so I'll use ServiceFactoryFunction with a lambda that captures app by reference and returns new ZarvoPluginDSM(app). The application owns its services and destroys them in its destructor, so the reference is still valid whenever the factory runs.

I'll also put a short comment in main explaining the routing: the application goes to other processes through the one OrxServiceClient, and the storage manager goes through the application. The test driver's ShortLimitDSM has to pass the application through in the same way, and so does its trap registration. A teardown test should check that a service whose threads still dispatch through the application while it is being destroyed gets "Service paused" back and does not hang.